The storm checker fails a healthy run on fast machines. When the animation window is minimised, presenting a frame costs next to nothing, so the rate in the title ("Noise animation … fps") can go past 10,000 frames a second. The title check then rejects the title as malformed, because it only accepts up to four whole digits before the decimal point. Titles with any reasonable number of whole digits should be accepted. The summary should also report the highest rate the title ever showed, so it is clear how fast the program really ran during the storm.

TitleLooksRight takes the part of the title after the prefix and the separator. It requires a trailing " fps" and, once that is stripped, a decimal point with exactly two digits after it. Before the point it wants at least one digit and at most four, and every other character must be a digit. Four digits caps the rate at 9999.99. A minimised window on a fast processor runs past that, so Check ends up treating a good title as a failure. The cap was a guess at plausible rates, not a rule about the title's format.

I could remove the upper bound entirely. I prefer to keep a loose one, 20 digits, so that garbage stuck onto the title still gets rejected instead of slipping through as a huge number. The `rate.size() < 8` minimum, the two-decimal rule and the digit-only loop stay the same. I'll add a comment explaining why the bound is wide, so nobody tightens it again.

For the figures, Check already records the title and the time whenever the title changes. At that point I parse the number with std::atof, starting just after "Noise animation". That relies on atof skipping the leading whitespace. I should confirm the separator really is a space and that the prefix matches what TitleLooksRight uses; otherwise atof returns 0, which merely leaves the maximum unchanged. The result goes into a new fastest_rate field on Figures, which starts at 0. PrintFigures then appends "fastest title rate %.2f fps" to the storm line and passes the extra argument in the same order as the format. I need <cstring> and <cstdlib> available for strlen and atof, and should check whether they are already included.

A test should feed TitleLooksRight a five-digit rate such as 12345.67 and a much longer one, and expect both to pass. It should keep rejecting a missing point, a point with nothing before it, a wrong number of decimals, a non-digit character, and a run of digits longer than 20. A storm run should print a non-zero fastest rate.